When the qov window is closed in the middle of a game, there is no way to pick up from that point on the next start from the command line. The game always begins anew. The player should be able to ask, with a `--resume` option, to go on from the autosave taken when the window was last closed. If there is no autosave, or the game cannot go on from it, the game should start as usual. The option only makes sense when playing or tracing a game. The help text should also say where a game's save states are kept.

Today the command-line parser knows play, trace, library, add, list and the other modes, plus flags like `--from-library`, `--seed` and `--texthook`. It has no way to say "continue where I left off". The launcher side is getting support for this. `play` now opens the game's states under a user directory and calls `window.startFrom` with `shell.states().resumeState()` when asked to. `startGame` also passes `--resume` on to the fresh process when the library screen reports `resumeChosen()`. So the parser has to accept `--resume` and carry it as `line.resume` on the command line it returns.

I keep it as a plain boolean flag, like `--from-library`, rather than a new mode. Resuming is a variant of playing, and it can be combined with tracing and with `--texthook`. For the same reason the validation mirrors the `--texthook` check: if `resume` is set and the mode is neither `Mode::play` nor `Mode::trace`, the parser rejects it with "--resume belongs to a play of the game". Unlike `--from-library`, I don't demand an explicit `gameDir`. A play without a named game still goes through `play` in the launcher, so resuming it is probably meaningful. The usage line becomes `qov [--resume] [GAME]`, and the option text explains the fallback when there is no usable autosave. The closing note also says where save states live, `$XDG_DATA_HOME/qov/states/<folder>-<hash>/`, and names the keys F5, F9 and F6 alongside them. I still need to check that the `CommandLine` struct gains a `resume` member defaulting to false. I also need to check whether `argumentsAnew` should drop it when chaining to the next game.

Tests should pin down four cases. `--resume GAME` parses to play with `resume` true. `--resume` combined with `--trace` is accepted. `--resume --list` and `--resume --library` give the new usage error. Without the flag, `resume` stays false.